Every test fixture, bench tool and the application itself has to allocate the global FileList before it can run thumbnail or page generation, then free it afterwards. Generation should work without any caller-managed global, so each run stands on its own and callers have less setup to get wrong.

Right now HostileFoldersTest::SetUp creates a new TFileList into the global FileList, and TearDown deletes it and nulls the pointer before removing the temp root. The other fixtures, the two benches and the application startup and shutdown do the same thing. The reason is that the generation code probably reads its working list from that global. Once generation keeps its own list for each run, this setup is dead weight. It is also a trap: forget it and a run dereferences null. Two runs sharing one list could also see each other's state.

In this fixture I drop the allocation from SetUp, and TearDown goes back to just fs::remove_all(root_). The rest of SetUp, the settings and the helpers stay as they are. The other callers need the same cleanup. Anything that read state back from the global, such as FirstPageOfLastRun in the gallery test, should read it from what the run returns. The hostile-folder tests themselves should pass unchanged with no global set, and that is the check that the dependency is really gone.